When the handler starts, the shared memory block is announced to the program family with a handle of 0. The main window that supplies the handle does not exist yet at that point. Other programs should receive a real handle they can reply to, and it should stay valid for the life of the process.

Today TShareStr::SetValue broadcasts msgRefreshShareData with GlbMainWindowHandle as the second parameter. The shell sets that global in TJEXCallHandlerMainForm::FormCreate, after FBusWindow opens. The start-up blocks in main run before that, so any SavePvar during start-up probably announces LParam 0. Setting the handle earlier from the main form is not possible, because the form does not exist yet. Instead I want an application-level window that main opens on the bus right after the bus is ready and before the start-up blocks run. Its handle becomes what the broadcast carries, and GlbApplicationHandle is a better name for that. The form then stops setting the global and no longer needs zSharStr.h. If the application window fails to open, the program only reports it and goes on, and the handle stays 0, which the header comment should say.

The ProjectVar tests and the header comments need the rename. A process test should listen for the refresh message during start-up and check three things. WParam should be 0 and LParam non-zero. LParam should match a window of class TApplication that is listed while the handler runs and gone after it ends.